When a SEG-Y cube is too big for this computer, the reader's reports disagree. Some say the file "does not hold a readable cube", as if it were damaged. Others give a bare "Not enough memory to read the file" without naming the file. They also carry different error codes. An allocation failure outside the few guarded spots can escape as an exception and never become a status. Running out of memory should always produce one consistent report in English and Russian. It should name the file, may say what could not be held, and must not suggest the file is bad. The other readers should report it the same way.

Today read_segy_cube and its helpers reach "out of memory" by four routes. The block reader catches std::bad_alloc around buffer_.resize and returns a ReadFailed status whose text names no file. The memory_verdict refusal and the address_space_for check both go through not_a_cube. That gives BadHeader and the words "does not hold a readable cube", followed by how many GB the traces need. The out_of_memory lambda for the cube's levels also returns BadHeader with its own wording. Any other allocation in the function, such as the coordinate vectors or the placer's tables, has no handler, so a bad_alloc leaves read_segy_cube as an exception instead of a CodecStatus.

The fix is to send all of these through one shared helper, out_of_memory_reading. It takes the path and an optional bilingual detail, so memory exhaustion reads the same in this reader as in the project and effects readers. Those readers are moving to it at the same time: their "not enough memory for the stored effects" and "not enough memory for … cells" messages go the same way. I keep the GB figures as the detail for the two refusals, because they tell the user how far short the machine is. The cube lambda gives "a cube of nx x ny x S cells". The block reader has no detail to offer. It passes file_'s name, or an empty string when it was built on a bare device, because file_ can be null there.

For the uncaught cases I turn read_segy_cube's body into a function-try-block with a single catch for std::bad_alloc that returns out_of_memory_reading(path). The path parameter is still in scope in that handler, so the report can name the file. The effects reader gets the same treatment. The alternative is to wrap each allocation in its own try. That is what the code half does now, and it is exactly how the gaps arose. The specific handlers still stay where they can say more.

While touching every failure call, I also make CodecStatus::failure take the English and Russian texts through distinct wrapper types. Two plain QStrings can be swapped silently. With English(...) and Russian(...) the compiler catches it, and the detail of out_of_memory_reading is a BilingualText built the same way. This means every caller has to be rewrapped: not_a_cube, the read-error builder in the block reader, every failure in scan_layout, and refuse. The same goes across the other codecs. I will grep for remaining two-string failure calls, because any one left will stop the build.

I also need to check what error code out_of_memory_reading returns. It should be the same for the block buffer, the verdict refusal and the caught exception. Any caller that branches on BadHeader versus ReadFailed for these cases probably needs a look. The too-many-traces check still goes through not_a_cube, because that one really is a property of the file.

Tests should check several things. A memory verdict of Refuse must produce a message that names the file and carries the GB figures but not the "readable cube" phrase. A failed address-space check must do the same. A bad_alloc thrown anywhere inside read_segy_cube must come back as a failed status, not an exception. The English and Russian texts must land in their own slots. The message texts of the existing format errors in scan_layout should stay the same.